An Ogg Vorbis file whose last page carries a damaged sample position is taken at face value on import. This happens when the position is below zero, is the "none given" value, or is earlier than the page before it, even with a correct checksum. Four seconds of audio then import as "is empty" or as a handful of samples. In a chained file, one such link also silently shortens every link after it. Such files should be refused with "… is an Ogg Vorbis file that can't be read: it is damaged.", and the track should keep its existing take.

The scanner's run walks the stream's pages once before the library opens it. It returns false when it cannot finish within the allowance, when a read fails, or when too many repeated-serial pages would need renumbering. Otherwise it returns whatever renumber gives. It already notices each link boundary in the page handler, where it moves linkSerials into earlierLinks. It never looks at the granule position at byte 6 of the header. As I understand it, the library counts a link's samples from its last page's position. A negative value, including -1, therefore counts as nothing, and a value lower than the page before it counts as that few. That is where the empty or short imports come from.

My plan is to keep, per serial within the current link, the position of the last page and of the page before it that gave one. I will skip -1 when shifting into before, because a mid-link page that ends no packet legitimately gives -1. The check runs at the end of each link: once when the next link starts, and once after the walk ends. A link is flagged if its last position is below zero or below the previous one. run then returns false before renumbering. I am deliberately not rejecting every negative or backward position mid-link. Those are the library's to read past, and only the final one sets the count. Storing every page's position would also be wasteful, since two values per serial are enough. The map is capped at maxSerials new entries, so junk with many serials cannot grow it without bound. Serials over the cap simply go unchecked.

The false return probably surfaces as the existing "damaged" refusal. I need to confirm that path gives exactly that message. The class's header comment should also gain a line saying what streams are accepted now.

The tests should build a real four-second stereo file and rewrite its last granule to several values: -5, a huge negative, -1, and 1000, which is below the prior page. Each should be refused with the damaged message while the old take stays in place. A chain of a bad link followed by a whole one should be refused too, which pins down the check at the link boundary and not just at the end.